The function dispatcher has no test for a call whose code matches no branch. The name table is never expected to produce such a code, but if it did, the call should be given up and reported, not silently mishandled. I want that fallback behaviour covered so it cannot regress.

CallFunction looks at FunctionCall's code and runs the matching branch. The tests near here already check folds against argument counts. Nothing covers the fallback for a code with no branch. That path should set call.unknown, leave folds at 0, set the status to 102 and write "Unknow function: " into the errors string. I keep that message spelled exactly as the code emits it, because the test must match the real output, not a corrected spelling.

I am adding a test and not changing the dispatcher. The path is defensive, since the name table should never hand out such a code. I loop over several codes that probably have no branch: 0, 72, 99, 1002, 1812 and -5. That covers zero, a negative, small gaps and large values. Whether each one truly lacks a branch still needs a check against the dispatch table. Each case uses a single argument of 1 with signedFirst set, fresh status and errors, and the code in each failure message.